The window tests count how often the send and receive activity indicators move by counting value-change signals. When the indicator advances several positions in one update, that shows as a single change, so the counts come out too low. Frame counts should reflect the actual steps, and the two test suites should share one counter.

Today the reading test's MoveCounter and the writing test's SendCounter both connect to QProgressBar::valueChanged and add one per signal. The indicator steps by 10 and goes back to 0 after 100. If several steps land together, the bar emits one change, so one signal can hide more than one frame. I will count from the values instead. I remember the last shown value, which starts at the bar's value when watching begins. On each change I add the positional distance between the old and new value, computed modulo the 11 positions (0, 10, …, 100), so a wrap from 100 to 0 counts as one step. Dividing by 10 puts each value into its position. One limit remains: exactly 11 steps between two updates lands on the same value and emits nothing, so that case cannot be seen.

Both suites need this, so I will put it once in the shared test support as ActivitySteps. It sits beside RecorderProgram and MainOnTop and is built from the main window plus the indicator's object name. The two local counters are deleted. The existing checks carry over unchanged. In the writing test, a refused password sends nothing and, after a cancelled edit, only the password's one step has been added. In the reading test, both indicators make at least 513 steps, one for the password and one for each of the 512 pages.